The app gives a birth date a kin, day sign and destiny cross, but it cannot name the traditional Maya date of that day. Readers want the Tzolk'in day (for example "4 Ajaw") and the Haab' date (for example "8 Kumk'u") written out in modern Yucatec spelling, so the full Calendar Round can be shown beside the reading.

This header holds the engine's fixed tables. GlyphTable runs through the 20-day cycle counted from Red Dragon, and GuideOffsets is there as well, but nothing gives the Maya day names or the Haab' month names. The new Maya-date code has to turn a kin and a Haab' month number into text, so it needs both lists. I'll add them here as inline constexpr arrays of string_view beside the other tables. TzolkinDayNames gets 20 names indexed by glyph, with Imix at 0. That is the same glyph index that glyphOfKin probably returns, so the text code can index the array directly without a second mapping. HaabMonthNames gets 19 entries, with Pop at index 0 and Wayeb' last as the five-day month. Callers pass months as 1 to 19 and subtract one.

The off-by-one is the edge case to watch. Haab' month numbers start at 1 and the array starts at 0, so the name lookup has to reject 0 and anything past 19. Tests should step the cycles by hand and check that the Calendar Round text matches for every day, including the 19-to-1 month wrap after Wayeb'.